The CLAP render header pulls in the VST3 host's render header just to reuse its option struct. That ties the CLAP tool to the VST3 side. The CLAP render should describe its own options: rate, block, seconds, 1..3 buses and 64-bit buffers. It should still render alike, so both hosts stay interchangeable from the command line.

Today renderClapTimeline takes a qhost::RenderOptions, so the header includes tools/host/Vst3Render.h. Anything that includes the CLAP render header, including the CLAP tool's main, then depends on VST3 declarations it has no other use for. The only thing the CLAP side needs from the timeline module is qhost::TimedMidi, which comes from MidiTimeline.h and can stay. I'll declare a small CLAP-local options struct in quillimore::host. It gets the same fields and defaults I want for the CLAP path: 48000 Hz, block 512, seconds 0 meaning timeline length plus two seconds of tail, one bus, and 32-bit by default. I'm not moving the struct into a shared header. That would be a bigger refactor touching the VST3 tool, and the VST3 defaults would still need checking against these.

Other changes follow. The implementation's signature must change to match. The CLAP main must construct the new type instead of qhost::RenderOptions. Every option it parses must still map to a field of the same name. A test should render the same timeline with defaults and with buses 3 and use64. It should check that `interleaved` has 2 * buses channels and that the length follows the seconds-0 rule.